When a file is named in this dialog, names that Windows cannot hold still pass the check. These include device names like CON or nul.qz2 and names ending in a dot or a blank. The folder may be synced to Windows, so such files would be unreadable there. The dialog should refuse these names on every system, and give the same reason the rest of the program gives.

Today fileNameProblem refuses a name that contains "..". It then checks each character against its own list of forbidden characters and flags anything below 0x20 and 0x7F as a control character. It has no check for Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension) or for a trailing dot or blank. The data layer now gets windowsNameProblem, which covers all of these and also reads CP932 bytes correctly. The export tool is also going to use it to refuse output names. Rather than grow a second copy of the list here, I keep the dialog's ".." check, which is its own rule, and hand everything else to windowsNameProblem.

That function takes a std::string_view, returns a std::string and gives "" for a valid name, so I convert with toStdString and fromStdString. Its message then becomes the dialog's message. The data-layer test already covers the device names, the lookalikes that must pass (COM0, LPT10, con-test), trailing dots and blanks, and the empty name. Here I only need to check that the dialog shows that message.